When a split run ends, the end message says what happened but gives no quick way to get to the written pieces. The user has to go find the output folder by hand. When every piece went into one folder, the end message should offer to open that folder in the file manager.

Today WindowRunHost only yields, shows notices and throttles progress. Nothing records where pieces land, and EndReport carries just text and details. So FinalReport cannot tell whether one folder holds the whole result. I want the host to learn about each written piece through a PieceWritten hook and track the first parent folder. It sets a flag once a second, different folder turns up, and after that it stops comparing. I also keep the highest file index seen in ReportProgress, so a stopped run can tell how many sources it actually reached against sourceCount. I gather this in the host rather than in RunReport because the host already sees every callback while the run works, and the folder is only a window concern.

EndReport gains a folder field, left empty when pieces are spread over several folders or nothing was written. ShowMessage takes that folder and adds an "Open folder" button, with OK still the default button. The rewording of the end text, which starts with "Done.", needs a look alongside this. The note about renamed pieces probably moves elsewhere too. Tests should pin down that a single-folder run exposes that folder, that a mixed run exposes none, and that the button appears only when a folder is given.